The knob values are handled in several places as a flat list that relies on the order of parameterIds. Factory presets store each knob in its own field, so every consumer calls knobValues to rebuild the list. Presets, the plug-in's parameters and the DSP should all reach each knob by the same named knob. Then adding or reordering a knob can't quietly pair a value with the wrong parameter.

Right now sameKnobs walks indices from 0 to a.size() and compares a[k] with b[k] within halfAStep. The library scan turns each factory preset into a value list through knobValues(factory). Both depend on the KnobValues order matching parameterIds. That contract is implicit, and the preset generators and tests repeat it by indexing parameterIds[i] next to values[i]. Since FactoryPreset is gaining a knobs array indexed by knob, I want sameKnobs to loop over dsp::allKnobs and index by knob. I also want scan to copy factory.knobs straight into the preset. That is probably only valid if KnobValues is that same knob-indexed array, which I still need to confirm.

The tolerance test stays the same: the absolute difference must be under 0.05. Elsewhere, the LV2, VST3 and processor preset writers and their tests move to vellomire::knobs, using knob.id and knob.knob. The bench builds its streams per knob too. knobValues and parameterIds can probably go once nothing uses them. Tests should check two things. Scanned factory presets must carry exactly the table's values. sameKnobs must reject a difference in any single knob.